The latency test times the server-to-loudspeaker path by polling the box's playback level meter. That measurement is coarse and cannot show where the delay comes from. We want the simulated box to report exactly when the first loud sample of a marker left its PCM port. It should also report when the device write that carried that sample arrived and was accepted. With these times the downlink delay can be measured to the sample and broken down by stage.

At the moment the SSC engine's write() copies the caller's bytes into the free transmit buffer and marks it written, and nothing else. tick() decodes the A-law codes into `played` and feeds them to the playback level meter, so the only thing visible from outside is a level. I want a per-sample marker. It gets armed with a magnitude threshold and resets any earlier find. Then the first played sample at or above that threshold gets a steady-clock timestamp: the previous tick time plus its index times 125 µs, because the block went out between the two ticks. I also need per-buffer timestamps from write(): when it entered, when it was copied, and when the previous write was copied. That way the marker can carry the timings of the write that supplied the block, or zeros if the slot was never written. The entry time is taken before the lock, so lock contention shows up in the breakdown. The very first tick has no earlier reference (last_tick_ns_ is 0), so I skip detection there. Once seen, the marker stays frozen until it is armed again.

Both marker accessors take lock_, just as stats() does. Outside this class, the server needs a `playback_marker` command and the client needs matching calls. A test should arm the marker, send a full-scale marker through the gateway, and check that seen becomes true and that the write timestamps come before sample_ns.